The test suites have grown cases that add little beyond what neighbouring tests already check, which makes them slower to read and maintain. I want them trimmed to the cases that matter. In the character profile tests, the neutral-defaults case for missing keys is one candidate.

The character profile test file has a case called MissingKeysTakeNeutralValues. It parses a document holding only a name and a null monarch. It then checks that the name is kept, level is 0, server is empty, monarch and self are false, and vassals and skills are empty. I judge this case low in value next to the rest of the suite, and the same pruning is going on across the other test files. In one file, the date and time tests, two cases fold into one table instead of being deleted. Here there is nothing to fold the case into, so I drop it whole.

Before deleting it, I still need to check whether any other test covers a null value or an absent key reading as a neutral default. The null monarch reading as false is the part most worth keeping. If nothing else covers it, I should keep a single assertion for it. The RefusesMalformedTextAndWrongKindsNamingTheSource case stays as it is. The ParseError helper is still used by it, so it needs no change. No production code changes.